Two lookup-program test suites each carry their own copy of the same fixture code: building a dictionary file once per suite, freeing it afterwards, and running the program against it with "-d" and the file's path. The copies can drift apart and every new suite would need a third. One shared way to get a per-suite dictionary and run lookups against it is wanted.

Today LookupProgramTest and LookupBadInputTest each define SetUpTestSuite and TearDownTestSuite, a static TestDictionary pointer with an out-of-class definition, a LookupRunner member, and a Lookup helper that prepends "-d" and the dictionary path to the arguments. They differ only in the factory they call: LookupDictionaryFile here and TestDictionary::Standard in the bad-input suite. So I am putting a class template next to LookupRunner, with the factory as a function-pointer template parameter. Because each instantiation then has its own static, two suites using different factories never share a dictionary. Declaring the static inline removes the out-of-class definitions. A single base class with a virtual factory is no option, because SetUpTestSuite is static.

This file becomes a plain alias, and the bad-input suite derives from the template so it can keep WindowMessageFor. The runner header now includes support/DataFixtures.h itself, so this file drops that include, and it also drops QRegularExpression, which it probably no longer uses. The existing tests should pass unchanged. That shows Lookup still passes the same arguments and the dictionary is still built once per suite.